Several test files each define a helper class under the same generic name (`SentRecords`, `Receiver`, `Recorder`) inside an anonymous namespace. These names should become distinct per file so the tests can be combined and built together without clashing, and so each helper is clearly identifiable.

In this file, `SentRecords` is a `TBEventOutgoingFlowObserving` that copies each event from `eventServiceWillSendEvent` into `sent`. `stroke` creates one with `make_shared` and registers it for the pen-down, pen-dragged and stroke-end types. Another test file defines a class with the same name and the same body. Because both sit in anonymous namespaces, they only conflict when the files end up in one translation unit, probably through a unity or merged test build. The duplicate names also make failures and debugger output harder to trace.

I could move a single observer into a shared test header. That would tie unrelated test files to common code for a very small helper, so I am giving each copy a prefix that names its file instead; here that is `ProgramSentRecords`. The only other use in this file is the `make_shared` call in `stroke`, so it has to change too, and I should check for any remaining references. Behaviour stays the same: the observer records the same events for the same three types. The test should simply confirm that everything builds and the stroke tests still pass.